The file-cleanup test fixture keeps its own copy of the Alpha product's leftover files. That copy covers the relative file names, which file is read-only, and the two DLLs placed in the Windows folder. The registry-cleanup and preserve tests each keep their own seed lists in the same way. Meanwhile the shared scenario catalogue describes the same machines a second time, so the two descriptions can drift apart. The fixture should seed Alpha's leftovers from the shared scenario definitions, so that tests and catalogue always describe one machine. The resulting files, read-only flags and expected listing must stay as they are today.

Today the fixture has a private table, kAlphaFiles, holding twelve relative paths. SeedAlphaLeftovers walks it and seeds each file under base, marks readonly.dat read-only, and seeds fcalpha.dll and bzqlink.dll under Windows(). AlphaLeftovers uses the same table and adds the five subdirectories to build the expected set of paths. The file also defines the three product codes and kAlphaDir, which appear to be leftovers of that private description. The scenario tests are moving to catalogue setups looked up by name (filecleanup.<name>), so this table is now a duplicate that can disagree with the catalogue.

I'll have SeedAlphaLeftovers iterate over the scenarios' AlphaLeftovers(base). Each entry gives a path, content and a read-only flag, so I seed each entry and set the flag where asked. Those entries name the Windows folder by a fixed catalogue constant, not by the fixture's Windows(). I therefore first check that Windows() equals scenarios::kWindowsDir, so that a mismatch shows up as a failure and not only as files seeded in the wrong place. AlphaLeftovers switches to scenarios::AlphaFileNames() for its relative names. The subdirectory list stays local for now, since it is only the expected directory entries.

The codes and kAlphaDir can go. I still need to check whether any other code references the codes, FileCleanupTest::kAlphaDir, or Seed's content argument, and whether the header declarations need to follow. The tests should confirm that the seeded files, including the read-only flag on readonly.dat and the two Windows DLLs, match what the catalogue setup's PrepareMachine and PrepareRestart produce. They should also confirm that the expected leftover listing matches what was expected before.